Archive browsing treats folder names as case-insensitive. Opening "docs" in an archive that also holds "Docs" and "DOCS" shows the files of all three, and a path in other letter case still opens an entry. That is wrong for archives, where "Dir" and "dir" are different folders. Renames and drags can then reach entries from the wrong folder.

Letter case should count everywhere: listing, opening a path, renaming and dragging. One thing should still merge: a folder stored both as "/x" and as "x" is one folder. Separately, the invalid-name message misspells "punctuation marks".

Today the model lists sibling folders that differ only in case as separate rows at the root. Once I step into one of them, though, the lookup matches stored paths ignoring case. So the "docs" row of mixed.zip shows Docs/x.txt, docs/y.txt and DOCS/Z.txt side by side. openPath behaves the same way: it resolves "DOCS/SUB/B.TXT" to docs/sub/b.txt. The rows tests even describe this as intended ("folders match ignoring case, rows keep the stored spelling"). The result is that the rows disagree with what the folder holds. A rename or a drag started from one spelling then acts on entries stored under another. That is how the old renameAgainstTool case renamed DOCS/Z.txt from inside "docs".

The cause is probably a single case-insensitive comparison used when a folder path is matched against stored entry paths. It should become an exact comparison. I keep the normalisation of the path's form, because leading "./", doubled slashes and a leading "/" already collapse, as the dots.zip and dot.tar rows show. The mixed archive needs a real test of the difference between a leading "/" and letter case. So I'm adding a tar where one file is stored as /x/f.txt and its sibling as x/g.txt. Both must sit under one "x" row, and inside it both files must keep their stored names. I considered keeping case-folding and only fixing the rows. I rejected that: it would still let openPath reach an entry under a different spelling, and the tools the model drives match names exactly.

The fixtures have to grow so the "docs" spelling has more than one entry of its own. I'm adding docs/x.txt and docs/Z.txt to mixed.zip, which makes the clash with Docs/x.txt and DOCS/Z.txt real. I'm also adding case.zip with just Dir/a.txt and dir/b.txt, which is the plainest pair. merged.tar needs tar -P and a --transform, because tar otherwise strips the leading slash.

The expectations then change in every area. Listing "docs" yields only its own three files, and "DOCS" yields only Z.txt. openPath on DOCS/SUB/B.TXT in zipd.zip now finds nothing and opens nothing. DOCS/Z.txt opens under "DOCS", and x/f.txt opens the stored /x/f.txt under "x". The renameRecord case inside "docs" now targets docs/Z.txt. Against the real tool, renaming Z.txt inside "DOCS" touches DOCS/Z.txt alone. Renaming "x" in merged.tar moves both files to renamed/f.txt and renamed/g.txt, so the leading slash goes. Renaming "Dir" in case.zip leaves dir/b.txt alone.

The other tests must follow the same rule. In the model-rows test, a folder holds only its own spelling, and "/x/f" with "x/g" form one row. In the drag test, a Docs row brings only Docs, and the merged tar's "x" row brings both files. Any other code that compares folder paths ignoring case still needs a look, since it would break the same rule.

Separately, the production message for an invalid name says "punctuations marks". I'll correct it to "punctuation marks" in the code that builds it and match that in renameRefused. The tests should pin down that each spelling lists, opens, renames and drags only its own entries. They should also pin down that "/x" and "x" behave as one folder in all of those.